Two GUI journey test files each define their own identical helper that answers the print question with a PDF printer writing to a given path. The duplication should go, with both files sharing one definition so later fixes land in one place.

Today each of the two test files carries, inside its anonymous namespace, a class TPrinterIsAPdf. Its constructor saves the current PrintQuestion() hook and replaces it with a lambda that sets the printer to QPrinter::PdfFormat and points setOutputFileName at the stored path, returning true. Its destructor restores the saved hook. Copying is deleted. The only difference between the two copies is the comment wording ("print question" versus "print dialog"). Both files already include HouseholdFile.h and JourneySupport.h, so a shared test-support header beside them is the natural home.

I move the class, unchanged, into a new PrinterIsAPdf.h and include it from both files. I keep the RAII restore semantics and the deleted copy operations, because the lambda captures this and a copy would point at the wrong object. The header has to bring in QPrinter and whatever declares PrintQuestion and TPrintQuestion, because the anonymous namespace no longer covers it. I still need to look for other test files that might carry a copy. The existing PDF print tests should pass unchanged, which shows the hook is still restored after each use.